The code that reads HTTP replies is copied in more than one place. The PAD file fetcher has its own way of reading the status code from a reply's status line and finding a header value, and the HTTP client carries matching copies next to its header and body reading. Each copy can drift and behave differently on an odd or malformed reply. I want one shared reading of replies that the fetcher and the client both rely on, so they always agree and can be tested once against badly behaved servers.

The fetcher has a private statusOf that splits the first header line on blanks and returns its second word as a number. It returns -1 when the list is empty, the line has fewer than two words, or the word is not a number. Its headerValue skips the status line, finds the first colon, compares the trimmed name case-insensitively, and returns the trimmed value. The client repeats this same logic in readStatus and its own headerValue. The two copies match today, and nothing makes them stay that way.

Since the reply reading is moving into a shared HttpReplyReader, I drop the fetcher's copies and call HttpReplyReader::statusOf and HttpReplyReader::headerValue. There are two call sites: reading the status when a body is too large to keep (where a 200 becomes the "larger than 1 MB" error), and reading Location for a redirect. I could have the fetcher ask the client for these values instead. But the fetcher already works on the raw Headers() list, and static helpers on that list need no client object. The shared versions have to keep the same rules: -1 for a status line with no number, index 0 never treated as a header, case-insensitive names, trimmed values. Otherwise redirect and size-limit handling here would shift quietly.

Tests should pin these cases. A reply whose status line is missing or has no numeric code gives -1. A lowercase or oddly spaced "location:" header is still followed. A body cut off at the limit still reports the size error only for a 200. The fetcher and the client should read the same headers the same way, and a hostile test server is a good place to check malformed replies.